The progress display for long recovery operations shows no phase label. Checking recovery data and rebuilding missing pieces look the same as any other operation, and so do joining and verifying on the join page. Each should show a short name for what it is doing, such as "Checking" or "Rebuilding", so users can tell which step is running.

In this file, rebuildThen builds an OperationRunner::Operation with only work and succeeded set; its work lambda calls repairPieces with the observer. offerRepairThen does the same for the check that wraps checkRecovery. Neither operation names its phases, so the progress UI probably has nothing to label them with. The Operation struct already has a phases list, and the join page's join and verify operations need the same treatment. So the simplest fix is to fill it at each call site rather than have the observer or the runner guess a label from context.

Each operation here does one thing, so a single-entry list fits: "Rebuilding" for repair and "Checking" for the recovery check. "Checking" should match the join page's verify so the two paths read alike. I should still look at how the runner handles phase lists and any phase index the observer reports, and whether other call sites of runner.start also need phases. A test should check that each operation hands the runner its expected phase name.